The desktop journey tests each write out their own poll-until-deadline loops: they compute a deadline from kPatience, check a condition, and sleep between checks. In this file the save checks that watch for the file's inode to change do this too. These copies clutter the tests and can drift apart. Polling should read as one shared, uniform idiom, with no change to what the tests check or how long they wait.

In this file there are two such loops, and they are identical in shape. One is in the helper that presses ctrl+s. The other is in the Save As replace test. Each takes a deadline of now plus kPatience and loops while Inode(path), or Inode(odd_), still equals the value recorded before. It sleeps 100ms per turn, which is why the file includes <thread>. After the loop, each one still re-reads the inode to decide the result. The surrounding files repeat the same pattern, so I am moving all of them onto a shared test_support::WaitUntil from support/WaitUntil.h. It takes a predicate, a timeout and an optional interval.

Here I call it with the predicate "inode differs from before" and kPatience. I don't pass an interval, so the 100ms default applies. The helper's return value is ignored on purpose. The existing post-checks (inode differs and is not 0, and EXPECT_NE in the test) keep deciding the outcome, so the assertions and messages stay the same. Once no sleep_for remains, <thread> can go. The behaviour to preserve is this: a save that replaces the file passes promptly, and one that never does fails after the patience runs out. A test that keeps the file unchanged should still time out and fail the same way.